When a save is refused, for example over a duplicate key, the message box and the error event give only the generic error text. The user cannot tell which field to fix. The message should name the offending field, using the box's label where it has one and otherwise the column name.

Today the unload, UpdateRecord and beforeAction paths each call m_recordset->writeRow(changes()) directly. A DataError then reaches raiseError, which hands only e.number() to m_error and shows e.description(). The test currently expects just describeError(err::DuplicateKey), with no field in it. I want the error to say which field was refused, in terms the user knows. So I'll route every write through one helper that catches the DataError and renames its field to the text of the buddy QLabel of the bound box. The label is trimmed, and any trailing ASCII or fullwidth colons are dropped. This relies on DataError carrying a field name and being renamable, which needs a look. If there is no field, no matching column, or no label, the error passes through unchanged.

A handler only receives a number. Changing the ErrorHandler signature would break existing handlers. Instead, I'll keep a pointer to the error being reported while m_error runs, and let describe(int) return that error's description when the number matches. I'll set the pointer with std::exchange and restore it on both normal exit and rethrow, so nested reports work. The test should pin that a box without a label yields the generic text plus "（SNo）". A labelled case is worth pinning as well.